The skinned report list can only be driven with the mouse. Arrow keys, Page Up/Down, Home and End do nothing, only one row can ever be selected, and neither the context-menu key nor Shift+F10 opens the row menu. Keyboard-only and screen-reader users therefore cannot pick rows or reach row commands, and the list behaves differently from a native list view. The list should move its selection from the keyboard, extend it with Shift, select everything with Ctrl+A, and let its owner show the row menu from the keyboard at the focused row. Screen readers should hear about each selection change.

Today the list is created with LVS_SINGLESEL in kStyle, and the WM_KEYDOWN handler says it outright: keys never move the selection, and rows change only through the mouse. Every key is still passed to the owner as LVN_KEYDOWN so that shortcuts such as Ctrl+C work. The private SelectRow(row, selected) overload sets LVIS_SELECTED | LVIS_FOCUSED on one row, ensures it is visible, repaints the row that was selected before, and sends the selection and focus WinEvents. Nothing handles VK_APPS, Shift+F10 or a keyboard WM_CONTEXTMENU, so the owner has no way to show its row menu without a right click.

I will drop LVS_SINGLESEL, which turns kStyle into 0x50011009, and let the list handle navigation itself. OnNavigationKey will cover Up, Down, Page Up, Page Down, Home, End and Ctrl+A. A new anchorRow_ records where a Shift selection starts. SelectRange selects rows first through last, in either order, and nothing else, then focuses one row. The public SelectRow becomes "set the anchor, then select this one row". I am doing the work myself rather than leaving it to the native control because the rows are owner-drawn from data the owner supplies. Every change has to go through the same repaint path that asks the owner for each row again. That is why the repaint part of RefreshRows moves into its own RepaintRows: a change of selection should repaint the rows without sending EVENT_OBJECT_REORDER. The WinEvent calls move into AnnounceSelection so the mouse path and the keyboard path report changes the same way.

For the menu I will add a new notification, SKLN_ROWMENU, carrying a RowMenuNotify. It gives the focused row, or the first selected row when no row has focus, or -1 when the list has no rows. It also gives a point in screen pixels just below that row's cells. The list sends it on VK_APPS key-up, on Shift+F10 (which arrives as WM_SYSKEYDOWN), and on a WM_CONTEXTMENU whose lParam is -1. A WM_CONTEXTMENU from the mouse still falls through as before. The remaining key messages go to ForwardFrameKey first, so dialog keys such as Escape, Return, Tab and Alt+letter still reach the host, which is being taught those keys at the same time.

There are a few edge cases. A state change for row -1 applies to every row, so range code has to clamp to the row count, and an empty list has to be a no-op. The owner may destroy the list while it handles a notification, so after OnNavigationKey I check IsWindow before building NMLVKEYDOWN. AnnounceSelection also bails out when the window is gone. Page moves need the visible row count, and they must stay within the range 0 to RowCount minus 1.

Tests should pin these down. Down and Up move a single selection and scroll it into view. Shift+Down from an anchor selects a contiguous range, and Shift+Up past the anchor reverses it. Ctrl+A selects every row. A click resets the anchor. Keys on an empty list do nothing. The owner still receives LVN_KEYDOWN for every key. The context-menu key and Shift+F10 both send SKLN_ROWMENU with the expected row and a point below that row, and a mouse WM_CONTEXTMENU is not consumed. Selection and focus WinEvents should carry child id row + 1.